The benchmark program and the save figures each carry their own copy of the helper that builds a test page of about a given byte size once written as Shift-JIS. The two copies are almost identical and could drift apart, so the timed figures might end up measuring pages of different sizes. One shared way to get such a page is wanted, sitting next to the page generator, so that every figure sizes its pages the same way.

Today the benchmark's main file has a local pageOfBytes in its anonymous namespace. It generates a 200000-character sample with PageGenerator::page, encodes it with a QStringEncoder for "windows-31j", works out the bytes per character, and then generates a page of bytes divided by that ratio characters. The save figures file repeats the same logic, written a little differently: it wraps the encoder result in a QByteArray inline. The duplication is the real problem. I will move one copy onto PageGenerator as a static next to page(). It keeps the comment saying the page is "about" the given size in Shift-JIS, and pagegenerator gets the QStringEncoder include.

I could have put a shared free function in a benchmark utility file. But the helper is only a thin layer over page(), and PageGenerator is already included everywhere it is used, so a static member is the natural home. In this file, the restore-toggle child run and the 10 MB, 1 MB and 100 kB pages now call PageGenerator::pageOfBytes. The MB constant stays because the call sites still use it. The results should not change: the ratio comes from the same sample and the same truncation to qsizetype. To check, the figures should still report pages of roughly the requested sizes.